The combo pop-up logic and the flash kinds are hard to keep consistent. Anything that raises the combo has to add to the count, keep it within int, and restart the pop-up. Placing the pop-up over a note needs the right screen half. Flash kinds are bare numbers 0, 1 and 2. All three should behave the same wherever they are used.

Today FlashSlot::flashKind is a plain int whose meaning lives only in a comment: 0 is a_flash, 1 is a_flash_repeat, 2 is a_flash_repeatstart. Nothing says what any other value shows. I'll give those three values names and state that any other value shows the plain flash. A matching lookup that picks the sheet for a kind goes into the skin code. Then whoever draws a flash no longer repeats the comparison.

For the combo, I'll declare one routine that adds points to ComboCount through ClampToInt and sets ComboPopupTimer to a named 60-frame length. A second routine places the pop-up over a note. It uses the half that the note's own measure parity selects, where a negative measure counts as even. It leaves the pop-up alone for an index outside NoteTable or a note on the last cell of its line.

The existing call sites probably still do this inline, and they need a look so they can be moved over. Tests should pin down these points:
- saturation when the combo is near INT_MAX
- the timer being reset on every rise
- an unknown flash kind falling back to the plain sheet
- the pop-up staying put for an out-of-range index or a last-cell note